When a supplier drops a file whose name is not valid UTF-8 into a watched folder, for example a Latin-1 name written by a Windows client, the controller silently ignores it. The file is never sent and nobody learns why. The controller should report each such file, saying it is not taken and that renaming it will get it sent.

In supplierPhase, the supplier loop lists each equipment folder with fs::matchingFiles, using the pattern nomeFicheiro plus extensao. Names that do not decode as UTF-8 never come back from that listing, so a file that plainly matches the pattern just sits there. I won't take such a file under a lossy name, because a replacement character could match or collide with some other real file, and what gets read and removed has to be the file that was listed. The listing already sets these bytes aside. So I'll pass an undecodable list into matchingFiles, which fills it with escaped names that match the pattern as they read and skips hidden names and non-regular files. For each entry I call reportFile with the folder path joined to the name, the equipment's codigoBvx and nomeBvx, and a message asking for a rename.

The report has to happen before the files.isEmpty() early continue. Otherwise a folder whose only match is undecodable would skip it. matchingFiles clears the list on entry, so it doesn't carry over between equipments. The old path-based overloads of matchingFiles and firstMatchingFile go away, so any remaining callers probably need a look. Tests should pin down three things: Latin-1, 0xFF and hidden names stay out of the found list, the encoded U+FFFD name is still listed normally, and the undecodable list is escaped and sorted.